The test suite checks the map grids against their pictures, but nothing checks the other pictures the screens load by name. These are the character, helicopter, floor and frame bitmaps, plus the image-list strips that screens index frame by frame. If one of them is replaced with a different size, or is unreadable, the layout breaks silently, or a frame index lands on the wrong image. I want tests that confirm each shared bitmap reads as a picture of the size its screen assumes. The tests should also confirm each image-list PNG is exactly as wide as its frame count times its frame width, and exactly one frame tall.

The existing file already has helpers for the map-grid tests: `readFile`, a little-endian `le32`, a `readBmp` that returns a `Picture` with `w` and `h`, and a big-endian `be32`. The big-endian helper is marked `[[maybe_unused]]` because nothing calls it yet. The current tests cover map grids and whether picture colours match the grid. No test pins the sizes of the other shared bitmaps or the PNG strips, so a wrong asset would only show up as a broken screen.

For the bitmaps I can use `readBmp` directly and compare `p.w` and `p.h` to the dimensions the layouts expect. That also shows the file parses as a BMP the reader accepts. Some names carry a `.bmp` extension and some do not ("parte", "suelo", the "marco" pieces, "imagen"). I pass them exactly as the screens ask for them and leave it to `readFile` to find them, which probably still needs a look. I won't write a full PNG decoder for the strips. The width and height sit in the IHDR chunk as big-endian 32-bit values at byte offsets 16 and 20, right after the 8-byte signature and the chunk header. So a small helper that checks the signature and reads those two fields with `be32` is enough. With that use, the `[[maybe_unused]]` marker comes off `be32`. The helper returns a pair, so I need `<utility>`, and `<algorithm>` for `std::equal` against the signature.

As for edge cases, a missing or truncated file must not read past the buffer. So the helper returns {0, 0} when the file has fewer than 24 bytes or the signature doesn't match, and the size expectations then fail with the file name attached instead of crashing. For the BMP cases, how `readBmp` treats a missing file is its own existing behaviour. I don't change it.

The tests should pin each bitmap's exact width and height, and each strip's total width as frame width times frame count, with height equal to one frame. That catches both a resized frame and a strip with frames added or dropped. The single-frame speech-bubble image fits the same rule with a count of 1. I put these in a fresh anonymous namespace after the map tests, so they stay separate from the grid checks while still seeing the earlier helpers in the same file.